Opening an existing WAV file we recorded into, even just to read it, can rewrite its header, so a file can change on disk without anyone writing to it. Worse, bytes another program puts after the samples can be taken for audio: an ID3v1 tag, a LIST chunk whose RIFF size was never grown, an odd-sized chunk missing its pad byte, or plain junk. They then play back as noise and appends land in the wrong place. Opening should leave a file byte-for-byte as it was. Such trailers should never be read as samples. Appending should keep them intact after the new samples, with the sizes grown to match. Takes cut short by a crash must still be recovered.

Today `OpenExisting` decides how many sample bytes there are with a heuristic. If the file is in our own header layout and `ChunksFillTheRest` does not find whole RIFF chunks filling everything after the declared data, it assumes the samples run to the end of the file and counts all present bytes. That is what lets a killed take, whose header counts too little or nothing, be continued rather than overwritten. The existing killed-take test also expects the header to be repaired at open time. So merely opening the file rewrites its sizes.

The chunk check is too narrow for what other programs actually write. An ID3v1 tag begins with "TAG" followed by title text, so it parses as a chunk with an absurd size and fails the check. Junk bytes fail the printable-id test. A LIST chunk of odd size with no pad byte overshoots the end. A LIST chunk followed by a tag is a mix. Every one of these falls back to "samples run to the end", so the trailer is read as audio and the header gets rewritten to cover it.

I'd rather not keep patching the chunk walker. Instead I'll take the declared data size at face value when the file shows signs of having been finished by another program, for example a RIFF size that covers more than our header and data, or a recognisable trailer. I'll only count the present bytes when the header looks like an unfinished take of ours. To reason about that I need the RIFF size field itself, so I'll read it at open. Whatever follows the samples is kept as a tail: its offset, its bytes, and how much of it sat outside the RIFF size. When an append grows the data, the tail is written back after the new samples, and both size fields grow by exactly the appended bytes. A trailer that was not counted in the RIFF size stays uncounted. There is a cap, 16 MiB, on how much tail gets moved along. The header is rewritten only once something has changed, so an open-and-close touches nothing, and `UpdateHeader` on an unchanged file succeeds without writing. With the header now built in two places, I'll share the fixed layout through one helper.

Edge cases need care. A header that says 0 bytes of data should still yield the full 100 frames present, and the copy must come out unchanged after open and close. A data size larger than the file counts only what is there. For the killed-take case, reopening alone must leave the bytes untouched. The first append is what repairs the header, drops the trailing half frame, and lands the new frames right after the 1500 whole ones, giving a data size of 6400 and a RIFF size of 6436.

Tests should run a set of trailers over a 20-frame file: an ID3v1 tag, a LIST with the RIFF size not grown, an odd LIST without its pad, an id3 chunk, a LIST plus tag, and junk. For each, Length is 20, reading 30 frames returns exactly the 20 with the rest zeroed, `UpdateHeader` succeeds, and the file is byte-identical afterwards. For appends, each trailer should end up at the end of the file unchanged, the file should grow by 40 bytes, the RIFF size by 40 and the data size to 120, and a reopen should read the old samples followed by the new ones.

The export code now writes through a replacing temporary, and I'll probably need to check that its own use of `TGWaveOutFile` still expects a fresh file's header to be marked stale.